Running with --kill is supposed to stop the server instance that owns this runtime directory. Today it stops the instance by the published process id alone, once the lock is seen as held. It never checks that this id belongs to the process holding this directory's lock, so another runtime directory's instance of the same program could be ended. The stop also goes straight to a process signal, even when the instance could be asked to shut itself down. Wanted: --kill asks the instance of this directory to stop in an orderly way. The id fallback must only ever end the actual lock holder.

Right now KillOther gives up when it holds no lock or when NamedLockHeldElsewhere says nobody else holds the lock. Otherwise it reads the id published under PidName() and requires ProcessIsThisProgram, then calls StopProcess without force. It waits kCleanEndMs and presumably forces the end after that. The gap is that "the lock is held" and "this id is ours" are never tied to each other. Any process of this program whose id sits in that slot passes, including one that serves a different runtime directory. Also, the signal path is the first resort, not the last.

The instance already listens on a bus, and only the holder of this directory's lock listens on this directory's bus. So the first step is to open a CClientPipe and write a client Stop message, which is command 15. After that I poll NamedLockHeldElsewhere every kPollMs until the lock is free, or until kBusStopMs has passed. The budget is long because the instance stops its board workers and logger before it lets go. Success means the lock is released, not that the message was written. A write alone says nothing about whether the instance actually ended. I keep the lock name in a local because it is now used several times.

If the pipe does not open, the write fails, or the wait runs out, I fall back to the published id. Before acting on it I add NamedLockHeldBy(lockName, victim), which on POSIX matches the id against /proc/locks by device and inode. On Windows it probably only confirms that some other process holds the mutex, so the check there is weaker. Both ProcessIsThisProgram and the clean-then-forced sequence stay as they are. One edge case: the lock can be released just after a bus timeout. The fallback then probably finds the lock no longer held by the victim and returns false, even though the instance did end.

The header comment moves from "per machine" to "per runtime directory", and the KillOther and destructor comments describe the new order. Tests should cover several things. A bus stop returns true only after the lock is free. A missing bus leads to the id path. An id that names a process of the same program not holding this lock is refused. An instance in a second runtime directory survives a --kill aimed at the first.